Seeking an in-memory BytesIO from our native code currently builds a Python integer and calls the type's seek method on every call. This is wasteful on hot paths that reposition buffers often. When the BytesIO object's layout has been checked and trusted, seeking an open buffer to a non-negative position should be cheap. The startup layout check must also confirm that such a direct reposition is honoured by the object.

Under ZARN_INLINE_VALUES, bytesio_laid_out already verifies that layout::BytesIOObject matches the real object. It checks the type's size and slots. It creates a BytesIO, seeks to 2, then reads buf, pos, string_size and exports through the struct. It also checks that getvalue returns the same object it holds and that close behaves as expected. That only covers reading, though. bytesio_of returns a const pointer, so nothing yet trusts a write. I want bio_seek to set pos directly when st->bytesio_layout is true, the type is exactly st->bytesio, the position is non-negative and buf is non-null (the buffer is open). Otherwise it keeps calling seek through bio_call.

Writing pos directly is only sound if the object treats that field as its position. So the check should write pos = 3 and confirm tell reports 3. If PyLong_AsSsize_t fails, the error must be cleared before returning false. That means bytesio_of has to return a mutable pointer, and the check's local variable drops const. A test should cover a fast seek followed by read and tell, with positions past the end and zero. It should also cover that negative positions and closed buffers still take the method path and raise as before.